Two statements in the station window source go past the project's line-length limit. One is the chained "Zapisz grę" menu action with its setObjectName call in ZbudujMenuGlowne. The other is the warning call in closeEvent. They should be rewrapped to match the formatter's output, so automated format checks pass and later diffs stay readable. Behaviour must not change.

In ZbudujMenuGlowne the save action is added and its object name set in one expression. The addAction call holds the label "Zapisz &grę...", the Ctrl+S shortcut and the lambda calling ZapiszGre. The returned QAction then has setObjectName("Zapiszgre1") chained onto it. That first line runs too long. In closeEvent, the QMessageBox::warning call with the autosave failure text is also a single overlong line. This is purely a layout problem: probably the configured formatter's column limit is being exceeded, and a format check flags these spots.

I'll wrap them the way the formatter would rather than restructure anything. I could store the save action in a local and set its name on a separate statement, as wczytaj_ is stored. That is tempting, but it changes code shape for a formatting issue. Instead I put the receiver "stacja" on its own line and start the chain with "->addAction", leaving setObjectName chained below. For the warning, I break after windowTitle() and align the message argument. No strings, shortcuts, object names or the Pokazane/Odtwarzana autosave condition change. Nothing else depends on this. The check is that the formatter reports no changes and the build still compiles; no behavioural test applies.